The reply text built by `ServerResult::replyText` does not always read back through our own JSON reader. A message holding a NUL character or a Unicode noncharacter produces a reply the reader refuses, so receivers fail on it. The reply should always parse, keeping as much of the message as can be carried and dropping only what cannot.

Right now `replyText` puts the message into a platform dictionary with ResultCode and ResultBoolean, runs it through `JSONString`, and returns the result if it is a string. Otherwise it falls back to fixed text with an empty ResultMsg, on the assumption that only non-UTF-8 input makes the writer fail. Two cases get through that check and still break. The writer escapes a NUL, but the reader refuses an escaped NUL. The writer also passes a noncharacter on as it is, and the reader refuses that too. In both cases a string comes back, so it is returned, and receivers get a reply they cannot read.

I strip NULs from a copy of the message before building the dictionary, so the rest of the text survives. Noncharacters I don't filter one by one. Instead I check the written text with `objectFromJSONString` and return it only if it reads back as a dictionary. Otherwise I keep the existing empty-message fallback, which also covers anything else the writer and reader disagree on. The new comment and the header note say that bytes that are not UTF-8 become question marks in the writer. I should confirm `JSONString` really does this before relying on it. Tests should pin down four cases: a message with embedded NULs keeps its other characters, a message with a noncharacter falls back to an empty ResultMsg with the right ResultBoolean, invalid UTF-8 round-trips, and every output parses.